When one combination's branch-and-bound search is split across MPI ranks, each rank searches its share of the slices in isolation. A good ordering found on one rank never reaches the others, so every rank prunes only with what its own slices happen to find and does far more work than the whole search would. The ranks searching one combination should tell each other the best screen score they have found while they work, so each prunes with the best any rank knows. The decision gathered at rank 0 must stay the same, whatever the timing.

Today both evaluate_shared on rank 0 and serve_shared on the other ranks call search_rank_slices directly. That call runs the rank's consecutive slices on its threads and returns a merged LiteralBest. Then gather_decisions sends the decision bytes to rank 0 with an MPI_Igather. It waits on that request by polling MPI_Test and sleeping poll_interval between checks, so a rank that finishes early does not sit busy on a processor. Nothing passes between ranks while they search, so each rank's pruning bound comes only from its own slices.

The slice search can now take a ScreenBest. best_order_slice and bnb_search_slice accept one, and search_rank_slices requires one by reference. Its comment says the score is shared by the rank's slices and raised from outside with the other ranks'. The contract in best_order_slice is what makes cross-rank sharing sound. Any value the screen holds must be the screen score of some ordering of DATA, it must start below every score (minus infinity), and then the decision is the same however and whenever the value rises. So I can feed in the other ranks' maximum at any moment without affecting the result, only the amount of work.

My plan is a function, search_share, that runs search_rank_slices on a separate thread while the calling thread, the only one that calls MPI, loops over rounds. Each round does a nonblocking MPI_Iallreduce with MPI_MAX over two doubles: the local screen value and a flag that is 1 while the local search is still running. After each round it raises the screen with the global maximum. When the reduced flag is 0, no rank is searching anymore, and every rank leaves on the same round. This keeps the count of collectives identical on all ranks, which an allreduce needs. Otherwise it sleeps exchange_interval (10 ms) and starts another round. I considered point-to-point sends of improvements. They would mean matching receives and draining leftover messages before the gather, while the collective's lockstep termination comes for free. The wait on each allreduce reuses the polling loop from gather_decisions, so I factor it into wait_off_processors and call it from both places. A blocking MPI_Allreduce would spin a processor on a rank whose search has already ended.

There are edge cases to handle. The search thread can throw, so I capture the exception_ptr, still clear the searching flag, and keep joining the rounds until all ranks are done. Only after joining the thread do I rethrow, so no rank leaves its peers blocked in a collective. The flag uses release and acquire ordering, so the thread's writes to `decision` and `failure` are visible once the main thread sees it false. The rethrow itself happens after join, so it is ordered anyway. A rank reading its flag as 1 one round longer than needed only costs an extra round. Rank 0 starts its screen at minus infinity, matching the contract. The std::numeric_limits use needs <limits>.

Other pieces move with this. The headers for best_order_slice, bnb_search_slice and search_rank_slices take the screen parameter, and the bnb slice search has to actually prune with the shared score and raise it. Both call sites switch to search_share. The serve_shared call then fits on one line.

For tests, the thing to pin down is that results are bit-identical to the whole search with slices sharing a screen. The slices-merge test gains a shared-screen handover next to the direct and bytes ones. Later slices then start from what earlier ones found, for every engine and slice count. A multi-rank run comparing against single-process output would probably also be worth checking, but whether one exists needs a look.